Today pluvaccum ignores its command line. Running it with --help starts the interactive dialogue and waits for a start date, and a script gets no information back. A user should be able to ask the tool what it does and which answers it expects, in the same German as its prompts. The help should include a worked example of the answers, e.g. an answer file for summing June 2016, so the tool can be fed from a file without reading the source.

RunPluvaccum takes only the Platform and goes straight into RunTool with the start block and the SumPeriod dialogue. The dialogue asks, in order, for the start date and the end date (each a four-digit year, month and day, with the end day not counted), then the data path for RW files and the data path for the result file, where empty means the working folder. Because the arguments never reach the tool, there is nothing for a help request to act on.

The sibling tools pluvcount, pluvscan and pluvconv are getting the same treatment. So I don't want pluvaccum to parse arguments its own way. I'll give RunPluvaccum the argument vector and pass it first to the shared AnswerCommandLine from common/usage.h, along with a DialogueUsage that describes this tool. If that returns a status, the tool exits with it. Otherwise it falls through to the usual dialogue. The usage names the tool, gives summe.txt as the answer file, and describes the output Summe_<Start>_<Ende>.asc with its .prj in 1/10 mm. The example covers June 2016, so the answers are 2016 6 1 and 2016 7 1, followed by two archive paths. I'll run the paths through SystemPath and say in the text that they end with kDirSeparator, so the example is also correct on Windows.

The caller in main has to pass the arguments on, and it probably needs a look to make sure the program name is not forwarded. Tests should check three things. With no arguments the dialogue runs exactly as before. --help prints the text and exits without prompting. The example answers are printed in the order the dialogue asks for them.